When a sound or other SDL work is asked for while the terminal console is drawing, the task can run before the frame is on the screen. It may even be the thing that starts the SDL thread, which loads SDL2 and its many libraries at that moment. Work meant to follow what the user sees should wait until the frame is finished and has been on the terminal for a short while. Merely asking for it must not start the thread.

Today SdlThread::post loads SDL through api() and starts the thread on the first task, so posting anything pays that cost at once. Nothing lets a task be tied to the frame the console is drawing. I want a way to post a task "after the frame". While frames are reported, it is only kept on the SdlThread and noted in a program-thread list. When the console says the frame is finished, each held task is handed over as a timer due kFrameShowTime later. When frames are not reported, the task becomes a timer due at once plus kFrameShowTime. Queuing and timers then share one handOver path.

Since loading moves into the thread itself, Shared no longer holds the api. It needs an unavailable flag so that posting fails once SDL2 cannot be loaded. Turning reporting off has to flush held tasks, and the destructor has to drop its entry from the waiting list. The test should pin down three things. While frames are reported, posting leaves started() false. frameFinished starts the thread. The task runs no sooner than kFrameShowTime after the finish, which the test waits for with a condition variable and a generous timeout.